Key lookups in a large property store are slower than they should be. A big store that stays in key order uses binary search no matter how many entries it holds. In an out-of-order store, every probe of the table compares full key strings. Lookups in large stores should be fast whether or not the store is ordered, and results must not change.

Today `FindPos` decides by `m_bOrdered`. An ordered store always runs `lower_bound` with string comparisons, even with many entries. Only a store that has gone out of order gets `m_index`, which holds bare positions + 1. Each probe there looks up the entry and compares its key string, even when the hashes differ. I want the hash table to be chosen by size rather than by order: `FindPos` should use binary search only while `m_index` is empty. `AppendEntry` should build the table once the store reaches 64 entries, or as soon as it goes out of order. I will widen the slots to 64 bits and keep the key's hash in the high half, so most probes can skip a slot without any string comparison. `IndexPosition` then takes the hash as an argument, so the caller computes it once.

In-place ordered insertion only happens below 32 entries, which is under the 64 threshold, so positions in the table never move. I still need to check removals, copying, and the decode path, because those may also have to rebuild or clear `m_index`. `SetEntry` needs rework too. Tests should cover:
- ordered stores just below and at 64 entries;
- a store that crosses the threshold by appending;
- an out-of-order store;
- keys whose hashes collide in the masked slot.